After a worker run (connect, erase all, download, verify) there is no record of how it ended. Callers and tests can see only message boxes and status text, and download returns a bare bool that cannot tell "no answer", "image unreadable", "programming failed" and "user cancelled" apart. Each run should leave behind one clear result, and a cancel during the run should always show as cancelled. The download should also be able to verify the image on the same link before Finish goes out.

Today the thread bodies discard whatever the control layer reports. ThreadConnect drops the result of connectDevice, ThreadEraseAll drops the erase result, and ThreadVerify skips verifyImage when firmwareExtract fails, so nothing records that failure. ThreadDownload keeps a single `updated` bool, which loses the reason for a failure. In ThreadConnectAndDownload, when the connection fails the port is simply closed and no result is kept. Tests can check port state and message boxes, but not why a run stopped.

My plan is to give Command an `outcome` member and route every exit through one helper, finishRun. The helper stores Outcome::cancelled whenever cancelRequested is set and otherwise stores the result passed in. This is one rule instead of a cancelled() check in every thread. The control functions now return Outcome: programImage and downloadImage do directly, and EraseResult and the verify result are mapped through outcomeOf. A connect that fails becomes noAnswer. An unreadable image becomes imageError, which in ThreadDownload is also the starting value, so the extract-failure branch needs no extra assignment. ThreadDownload still returns a bool for its callers, derived from result == succeeded. It calls finishRun after closeCom, so the port is released first. downloadImage gains verifyBeforeFinish, passed from the command, so the comparison happens before Finish, since the device may leave update mode on Finish.

For tests, the whole-update run should end with outcome succeeded. Each failure row should pin its own outcome, for example noAnswer for a silent handshake, a bad checksum, a wrong command, or a missing reply to the erase-time query. The rows not yet listed still need values chosen to match what each path reports.